When a cell's text contains a NUL character, the written workbook cuts the text off at that NUL. A text such as "前\0后" reads back as "前", and a text that begins with NUL reads back empty. Workbooks cannot hold NUL, so the NUL should be dropped and the rest of the text kept whole. This should match how the database layer already stores such texts.

At present the workbook writer converts each QString cell to UTF-8 and passes constData() to worksheet_write_string. That function takes a C string, so it stops at the first NUL byte and everything after it is silently lost. This hits list exports in particular, since their texts come from whatever the user typed or imported. I will remove every QChar(u'\0') from the text before applying the MaxCellText cut and converting. That keeps the writer consistent with the database layer, which drops NUL from stored texts. I considered escaping NUL as "_x0000_", but the text read back would then differ from what was meant, and it would not match what the database stores. I only copy the string when it actually contains a NUL.

The test should write a sheet with several cases and read each one back through openWorkbook: a NUL in the middle, a leading NUL (which would otherwise give an empty cell), a trailing NUL, and several NULs, some consecutive. The list-export test should check the same behaviour end to end.